Reading bus and trolleybus routes from an OSM extract is slow and memory-hungry on large extracts. The first pass over relations leaves several cores idle, and the second pass over nodes and ways cannot begin decoding until the first has finished. Whole member objects are also kept around when only a few facts about each are needed. The goal is to read routes faster and with less memory while producing the same stops, unnamed-stop counts, master names and skipped entries. The order of the returned routes should also be predictable rather than depending on when each route's members happen to arrive.

Today `RouteCollector` builds on libosmium's `RelationsManager`. `new_relation` records route masters, skips routes without a ref, and remembers in `byRoles_` whether a route marks its stops by role. `new_member` chooses which members to track: stop roles when there are any, otherwise nodes. After `prepare_for_lookup`, the second pass hands every tagged node and way to the manager's member handler. Routes are emitted from `complete_relation` as they complete, and `AddIncomplete` emits the rest at the end. Each pass opens its own `Reader` with libosmium's default thread pool, one after the other.

The cost comes from three things. The manager stashes full copies of every wanted member, tags and all, although `Add` only ever uses the name, the location and whether the object is a tagged stop. The default pool leaves two cores to the caller, and the caller mostly just waits through the first pass. The second reader is only created after the first is closed, so its decoding cannot overlap with the first. Output order is also a side effect of completion order: complete routes come in the order their last member arrived, then the incomplete ones.

I would drop `RelationsManager` and keep a small table of wanted members, one for nodes and one for ways. Each maps an id to a slot holding an optional record of name, location and tagged-stop flag. While reading relations, each route stores its OSM data, its `byRoles` flag, and a list of member slots in relation order. The selection rule stays the same: stop-role members if the route has any, otherwise node members. A relation member (an area) gets a null table, so it is never found and counts as unnamed under `byRoles`, just as a missing object did before. In the second pass, each tagged node or way offers its facts to the matching table, and untagged objects are ignored as before. At the end I complete every route in first-pass order, applying the master id and name and the stop merging. A name that repeats the previous stop folds into it and takes its location if that stop has none. Stops without facts or without a name still raise `unnamedStops`.

Patching around the manager would keep its per-object stash and its completion-order output, so replacing it is cleaner. Both readers can start at once because only what the second pass keeps depends on the first. Every slot is known before the first node or way is handed over, since the passes are still consumed in sequence. I would share one `osmium::thread::Pool` sized to `hardware_concurrency()` between them, declared before the readers so it outlives them. `hardware_concurrency()` may return 0. I believe libosmium's pool then falls back to its default size, but that needs a check. One handler loop can dispatch on the item type instead of a separate lambda per pass.

Edge cases to keep in mind. The same node can be named by many routes, or twice in one route, and it must share a slot. A node and a way with the same id must stay apart, which separate tables handle. Members outside the extract simply never get facts. Returning the collector by rvalue lets `skipped_` and the routes move out without copying.

Tests should pin down several behaviours. A route with stop roles should count untagged and area stops as unnamed. A route without roles should take only tagged-stop nodes. A stop position followed by a platform of the same name should merge, with the location filled from either. A route master's name should override the route's. Routes without a ref should appear in `skipped`. A member shared between routes should fill both. Routes should come out in the order their relations appear in the file. Other callers of `ReadOsmRoutes` probably rely only on the contents, but any that depended on the old order need a look.